The launcher's keyed main window looks different depending on whether the window system composes translucent windows: where a control leaves pixels transparent, the splash picture may not show through. The splash window's shape should also cover every pixel that is not fully transparent, even barely visible ones.

Today TSplashForm_Login_Qorvan::UpdateForm builds its mask inline. It compares composed_ against the single value qRgba(0, 0, 0, 0) with Qt::MaskOutColor, whatever pixel format composed_ happens to have. In a non-premultiplied image, a fully transparent pixel can carry colour bits, so whether a pixel counts as transparent probably depends on that format. I want one helper, opaqueRegion, next to windowShapesSupported in form_window. It converts to ARGB32_Premultiplied first, where 0 is the only fully transparent value, then masks on that. The splash form will use the helper.

For the main window, TMainForm::paintEvent will paint the splash's composedImage itself, offset by the difference in window positions and clipped to the controls' region. It does this only when the surface is keyed and the splash is layered. That region is the loop updateShape already runs, so I'll pull it out as controlsRegion. A splash resize in followedBySplash also needs update(). The tests should pin that a pixel with alpha 1 is inside the region and empty areas are outside. They should also check that the main window's grab shows the picture under a label and alpha 0 elsewhere.